Config lookups by name get slow once a configuration has many entries. valueOf and exactValueOf search the stored names one after another, so loading and querying large configs costs time in proportion to their size. Lookups should stay fast as configs grow, with the same results: the first entry of a name wins.

Right now Config keeps parallel string lists: names and values for exact lookups, and upperNames and upperValues for case-insensitive lookups. addEntry runs contains() on a list before appending, and valueOf and exactValueOf call indexOf and then at(). Each of these is a linear scan. So adding n entries costs quadratic time, and every single lookup is linear. With a benchmark that loads a large config, this is the cost I need to remove. I plan to replace both pairs of lists with QHash<QString, QString>, keyed by the exact name and by the upper-cased name.

The first-wins rule has to stay. I insert only when the key is missing, and I do not let insert overwrite. QHash::value(key, default) gives the default-on-miss behaviour directly. I leave the full view (allUpperNames, allValues, allRests) as ordered lists because allValuesOf and column probably depend on insertion order. The header needs to include QHash. Tests should check that a duplicate name returns its first value and that case-insensitive lookup works. I also need to check whether any other code iterates names or upperNames.